When a case in the parameterized mic transfer tests (explicit download, unsized memory photo, unsized card object, short data phase) fails or is listed, gtest prints the parameter as an unreadable dump of raw bytes. This makes it hard to tell which scenario broke. Each case should print as its own name in test output and listings, so a failure points straight at the scenario.

Right now the case structs ExplicitCase, UnsizedCase, UnsizedCardCase and ShortDataCase have no printer. Each one already carries a name field. gtest therefore falls back to its generic byte dump when it reports a parameter, for example in "GetParam() = ..." lines on failure or in parameterized test listings. Those bytes mean nothing to a reader. The simplest fix gtest supports is a PrintTo overload for each struct, declared in the same namespace as the type so argument-dependent lookup finds it, that writes c.name to the stream.

I prefer this to an operator<< because an operator would affect every stream use of these structs, not just gtest's printing. A custom name generator passed to INSTANTIATE_TEST_SUITE_P would not help either, since it changes only the test suffix and leaves the "GetParam() =" text a byte dump. Each overload needs std::ostream, so I include <ostream> rather than relying on it arriving transitively. The name member must be something streamable, probably a const char* or string; I should check this for each struct. If any name is null, streaming it would misbehave, so the case tables are worth a glance. To verify, I run one failing case and check that its name shows in the output.